When a SELECT with an ORDER BY runs as a live result, the server's cursor reads through the index that serves that ordering, but the client is never told which index that is. Its result cursor keeps using physical record numbers as bookmarks, and it cannot build the right keys for searches and ranges on the ordered result. Newer clients should learn the index, and their bookmarks should then be that index's keys. Clients older than 4.23 must keep getting the reply they already understand, with physical record numbers.

Today the execute-statement reply for a SELECT carries the execution time, rows affected, the plan length and text, and then the cursor state straight away. Nothing says which index the server's live cursor is on. So the client's result cursor stays on natural order, with bookmarks of kNaturalOrderBookmarkSize, even though the server reads in the ORDER BY index. Any key search or range the client builds therefore cannot match the keys the server's cursor reads.

My fix is for the server to send one byte, the index number, just ahead of the cursor state. It does this only for live results and only when the client is at kVersionLiveResultIndex (42300) or later, and kRemoteVersion moves up to match. From then on both sides use that index's keys as bookmarks, as if the client had named the index itself. I prefer this to having the client ask for the index in a follow-up request, which would cost an extra round trip. It is also better than changing the bookmark form for everyone, which would break older peers that parse the state right after the plan text. Answer tables are left alone because they already read in natural order.

There are edge cases. If a key field of the index has a field number beyond the columns the result shows, the client cannot bind it. In that case kNoIndexSelected is sent, and the result stays on record numbers. A SELECT * never hits this case. On the client side, an index number beyond the cursor's index count should raise an error instead of being taken. The client also has to clear range keys before it switches index.

The test should cover both sides of the version gate. It first makes an index on items(name), which needs the local cursor closed for the exclusive open. Then it runs SELECT * ORDER BY name as a live result once at kRemoteVersion and once at 42200. For the new client it expects the extra byte to equal 1, the by_name index. It then expects the state's bookmark size to be that index's key_size, read from the prepared description through ReadIndexDesc. The old client should get no byte and the natural-order bookmark size. In both cases the reply must end right after the state. A GETNEXTRECORD sent with that position must come back with a bookmark of the same size, which shows that reads keep the form the execute reply set up.